In the hotkey settings, a row can be shown as selected while its edit does not have the keyboard focus, for example when the dialog opens. Clicking that row's label then does nothing useful, so the next key combination the user presses is lost. A click on the label should always give that row's edit the keys.

Right now `HotkeyEditLines::AddLine` connects `ClickWatcher::ClickedLeft` on the label to `SelectLine(i)` and does nothing more. Selection and focus are linked only in one direction: a `FocusIn` on the edit selects the row. A row can already be selected without its edit holding focus. This happens when the dialog opens, or after another control takes the focus. `SelectLine` on a row that is already selected probably changes nothing, so the edit never gets the keyboard. I'll make the click handler also call `setFocus(Qt::MouseFocusReason)` on the row's edit. It should do so only when the row's style has `focus_on_select` set and the edit does not already have focus. That way styles that don't want focus on select keep their current behaviour, and the `FocusIn` path isn't triggered again needlessly.

The test extends the existing rows test. After `edit2->clearFocus()`, it asserts that row 1 is still selected, clicks `label2`, processes events, and expects `edit2` to be the focus widget.